An img in a layout whose size is negative, or too large for the pixel budget (including once the layout's scale is applied), is not caught cleanly before drawing starts. It should raise an error naming the layout file and the img element, and the object must keep the picture it already showed.

Today `resampleImg` clones the current picture and then, to avoid holding a window-sized layer three times, drops `current` and clears the bitmap's data. Only after that does it floor `w` and `h` and build a `plat::BitmapData` from them. A negative or oversized size therefore reaches the canvas constructor with the old picture already gone, so a failure leaves the object blank. The constructor's own failure would also say nothing about which layout or element caused it. The fix is to floor the size first and check the canvas before anything is released. I'll put that check in a helper in `TEMPLATE`, probably so other canvas-making paths can share it. Its error should follow the existing zero-width message here, `img` plus `quoted(name)` plus `inFile()`, so both the file and the element are named.

The edge cases are a negative width, a square at 16384 that goes over the budget, and a size that fits before scaling but not after. That last case is an 8000 square with a scale argument of 2, which assumes `w`/`h` already include the scale by this point; I still need to confirm that. A test should run `posStage` on all three layouts and check that each error contains `data/<layout>.xml` and `img "i"`. It should also check that `bitmapData()` is the same object as before.